The UDP broadcaster tests name their loop variable `spec`, and the ClientLink destruction cases name their field `spec`. Elsewhere the same value is now called server text. The value is the string a user types for the server: a host name or address, or blank or "auto"/"AUTO" to ask for discovery. Having two names for one thing makes the tests harder to read next to the code they check. The tests should use the same wording, with no change in what they check or how they behave.

The broadcaster tests loop over literal server strings. TypedAddressIsHandedBackWithoutTraffic uses "myhost", "Auto", "10.1.2.3" and "auto ". It expects Discover to return "701 HOST" followed by that exact text and the port, and the recorder stays silent. LocalServerIsFoundByTheProbeAlone uses "", "auto" and "AUTO". It expects the probe to reach the local server and return its answer. Both loops call the variable `spec`. The helper IsDiscoverySpec is having its parameter renamed to `serverText`, so the tests should read the same way.

I am only renaming. The loop variable, the SCOPED_TRACE text and the assignment to discovery.serverSpec all use the new name. The SCOPED_TRACE label in the second test becomes "serverText '...'", which only changes failure output. I keep the field discovery.serverSpec and the function name IsDiscoverySpec. Renaming those is a wider change and may touch other callers, which I would need to check first. In the ClientLink test, the Case struct field `spec` becomes `serverText`, and so does its use in MakeClient(port, c.serverText). Its aggregate initialisers are positional, so they should still compile.

The test data and expectations stay exactly as they are. "Auto" and "auto " still count as typed addresses, and "", "auto" and "AUTO" still trigger discovery. If the suites build and pass with the same cases, that confirms the rename changed no behaviour.